If a file is replaced by a named pipe after the directory walk but before analysis, the scan hangs while opening it. Analysing such a path should return right away. The result keeps the relative path and has empty content, so one odd file cannot stall the whole scan.

read_file_bytes opens the file with O_RDONLY | O_CLOEXEC only. On a FIFO, a plain read-only open blocks until some writer opens the other end. If a regular file seen during the walk is swapped for a pipe, analyse_file waits forever. The fix I'd reach for is adding O_NONBLOCK to the open flags, which makes opening a FIFO with no writer return at once. The existing code reads the bytes it can, and a later read error keeps what was read so far. For a writerless pipe the read probably sees EOF, so the content comes back empty. Checking the type with stat before opening would leave a race between the check and the open. The nonblocking flag closes that race at the open itself.

I also need to update the comment to say that opening never waits. It's worth confirming that regular files read the same with the flag set. A test should create a real FIFO with mkfifo inside the TestTree root and name it "swapped.py", then call analyse_file. The test pins down that the call returns, that the path is "swapped.py", and that the content is empty. That test needs sys/stat.h.